The test that checks regions of a foreign JP2 frame against cuts of the whole frame also makes the claim at half size, the first halving of the codestream. That half-size claim is not something the reader reliably promises for these files, so it should stop being asserted. What is wanted is a test that holds only the full-size guarantee: any rectangle read through the region path equals the same rectangle of the full frame, including the one-pixel edge rectangles at the origin of a 5 x 3 sub-sampled component. The test's comment should say the same.

RegionsAreCutsOfTheFrame runs twice, for reduce 0 and reduce 1. On each pass it works out a level size W × H from the reference grid, using c.x0 and c.y0 shifted by the level. It computes its own row stride with CLxPicBufAPI::CalcWidthBytes and reads a whole frame at that size: GetImageData at full size, or GetImageRegionScaled over the whole W × H at half size. It then reads eight rectangles through GetImageRegionScaled and compares each with a memcpy cut of that frame.

The half-size pass is the part I don't trust. It measures the level from the codestream's reference grid, so it assumes a scaled read to that size is the codestream's first halving, and that a sub-rectangle of it lines up exactly with the same rectangle of the whole scaled read. With an odd image origin and a component sub-sampled 5 x 3, it is probably not part of the reader's contract that the scaled size and the placement of edge samples match that grid arithmetic. The reader may settle those sizes and edges its own way. So the test ties the reader to something it never promised, and I'd rather drop that pass than bend the reader to it. The full-size guarantee is the one that matters, and it holds without any grid arithmetic.

I could keep the loop and just fix the half-size size formula, but that would still pin down undocumented rounding at a reduced level. Removing the reduce loop is cleaner. At reduce 0 the old formula already gave a.uiWidth and a.uiHeight, since with a zero shift c.x0 cancels in the difference. The full-size pass therefore keeps its meaning when W and H come straight from the attributes.

With only full size left, the frame can use the attributes' own layout. I'll size it as a.uiWidthBytes × a.uiHeight, filled with kPattern, and read it once with GetImageData before the loop. The cut then indexes rows by a.uiWidthBytes, not by a stride I compute. This also means the test no longer assumes that CalcWidthBytes with alignment 4 matches what the reader reports for the frame. Each rectangle's own buffer still uses CalcWidthBytes, as before, because that is the stride the region call is handed. The SCOPED_TRACE loses its reduce prefix and reports only position and size.

The rectangle set stays the same, and it covers the edges that matter: the interior inset by one, an off-centre block, the single bottom-right pixel, a one-wide column at x = 3, the origin pixel, a full-width row at y = 1, the last row from x = 1, and the last column. Zero extents are still clamped to 1 with std::max, and the parts are still pre-filled with kPattern, so a pixel the reader never writes shows up as a mismatch. The one-pixel origin cases are the point of the comment: they hold no sample of the sub-sampled component, so they must take the samples to their right and below, exactly as the full frame does.

The header comment has to drop "at full size and at half size (the first halving of the codestream)" so it describes only the full-size cut. Whether other tests rely on reduced-resolution reads matching reference-grid sizes still needs a look. If any do, they make the same assumption and should be weighed the same way.